Running a check gives no clean way out and no guard against sharing. Ctrl-C or SIGTERM just kills it, with no account of what had been sampled. Two checks pointed at the same working folder run over each other. The XML report is written before the verdict is printed, so a failed write loses the verdict too. I want a stop to end the check tidily: it should report what it has, say it was interrupted, and write no report file. A second check on a busy folder should wait, or with `--no-wait` fail at once. A report write failure should come after the verdict.

Today RunCheck resolves its options, prepares the working folder at ping_path, builds a Platform and runs ClsEnviChk. If `--xml` was given, it then calls WriteOutputFile straight away, and only after that prints the JSON or text verdict. Three things follow from this. Nothing catches SIGINT or SIGTERM, so a Ctrl-C kills the process wherever it happens to be. Nothing stops a second vardenix check from working in the same folder at the same time. And if the XML write throws UsageError, the verdict and seed never reach stdout, even though the check itself finished.

For stopping, I want a cooperative flag rather than work done inside the signal handler. InstallStopHandlers at the top of RunCheck sets a flag on SIGINT or SIGTERM, and the header says a second signal ends the process at once. I hand the check that flag through `platform->stop = &StopFlag()`, so it can read it at its safe points. How far the check honours it needs a look on that side. Once a stop is requested, any samples still reported are not graded, so CommandObserver::OnSample returns early and they don't count toward samples or failed. After the check returns, I read StopRequested() once into `interrupted`. The JSON output then gains `"interrupted": true`, and the text verdict reads "interrupted". The "no details" hint is suppressed, because it would be misleading here. A line on stderr names the signal and the sample count. The exit code follows the shell convention of 128 plus the signal, falling back to SIGINT if StopSignal() is somehow 0. No XML report is written from an interrupted run, because a partial result must not look like a verdict on disk.

For sharing, I use an advisory flock on the working folder's directory descriptor, held by a FolderLock for the rest of RunCheck. I prefer this to a lock file because the kernel drops the lock when the process dies, so a crashed check leaves nothing stale to clean up. By default a second command waits and says so on stderr. With the new `--no-wait` flag it throws UsageError, which the help text describes as exit 2. The wait polls with LOCK_NB rather than blocking. A blocking flock might not return when Ctrl-C arrives, whereas polling lets StopRequested() break the wait. The lock is taken after ApplySandboxFolder, so it covers the folder that is actually used. For a fresh temporary folder it costs almost nothing.

The XML write moves below the stdout output and is wrapped in a try. On UsageError it prints the reason and returns kExitCannotRun, so the verdict has already been printed before the write can fail. Separately, WriteOutputFile now writes a `.part` file beside the target, fsyncs it and renames it into place. A full disk or a stop part-way therefore leaves the earlier report intact. It keeps an existing file's mode, and it unlinks the temporary file on failure.

One edge case is a stop that arrives after the check has finished but before `interrupted` is read. That run is still treated as interrupted, which is acceptable: it errs toward writing no report. Another is that the flag check in OnSample means the count printed in the stop message covers only the samples graded before the stop.

Tests should send SIGINT or SIGTERM to a running check and confirm three things: exit status 130 or 143, "interrupted" in the output, and no XML file written. They should also hold a flock on a folder from the test process, then expect `--no-wait` to fail with exit 2 and a plain run to wait until the lock is released. Finally, a run whose XML path cannot be written should still print its verdict and return kExitCannotRun.